The two KV measurement-condition dialogs (TSettingForm and TSetting_5000) each build the same dialog skeleton on their own: the fixed-size outer layout, the 500 ms clock timer, the device-number edit with its set button, the PC-clock checkbox with the recorder and PC time fields, and the OK button. The copies have already drifted. One limits the recorder clock to 28 typed characters and the other does not. Any fix to tooltips, object names or layout has to be made twice. I want this repeated construction shared so both dialogs stay consistent. Object names, texts, tooltips and behaviour must stay exactly as they are.

Today TSettingForm::buildControls and TSetting_5000::buildControls each make the same outer QVBoxLayout with SetFixedSize, then a controls_ widget inside it. Each then creates the device-number QLineEdit with a typed limit of 2, a fixed width of 48, the 1–99 tooltip and digit-only keys, plus its "機器番号設定" button. Each also creates CheckBox1, Edit2 and Edit3 (Edit3 disabled) and the "時刻設定" button, and places them in the same grid positions. The constructors also each set up Timer1 by hand: object name "Timer1", a 500 ms interval, and a connection to Timer1Timer. Each connects BitBtn1 to accept. The only real differences are the object names of the edits and buttons, and whether Edit2 gets limitTypedLength (28 in TSettingForm, none in TSetting_5000).

The condition_widgets file already holds shared pieces like limitTypedLength, acceptDigitKeysOnly, captionFor, onShiftRightClick and buildSensorGrid. So the natural place for the new helpers is beside them, not a common base class. A base class would force a shared member layout on two dialogs whose other groups differ a lot. Free functions that take the dialog or group box, plus out-parameters for the member pointers, keep each form's members named as they are now. That matters because object names like "txtGouki" or "Button1" are probably looked up elsewhere.

I'll split creation from placement. makeDeviceNumberControls and makeClockControls create the widgets. addDeviceNumberRow and addClockRows put them into a grid. TSettingForm puts a period row (StaticText3, Button2) between the device row and the clock rows, so addClockRows takes a starting row, not a fixed 1. Object names that differ are passed as const char* and wrapped with QLatin1String. The clock typed length is an int, and 0 means no limit, so TSetting_5000 keeps its current unlimited Edit2. makeClockTimer takes a std::function and connects with the owner as context, which keeps the old lifetime tie to the dialog. addControlsArea returns the inner widget. addOkRow reads the outer layout back through dialog->layout() and appends a stretched row with the OK button, and it connects the button to accept. That replaces the per-form BitBtn1 connect, so those connect lines have to go from both constructors. I am also adding nameButtons, which clears autoDefault and sets the accessible name from the text without '&'. buildSensorGroup wraps buildSensorGrid with the "センサー情報" group named GroupBox2 and the "センサー設定" button at row 4, column 2.

Some things differ slightly from before. makeClockControls now also sets an accessible name on CheckBox1 equal to its text, which neither form did. addOkRow gives the button a minimum width of 96. I need to check how each form currently lays out BitBtn1, so that calling addOkRow doesn't add a second button or change the width in an unwanted way. The order of statements in makeClockControls differs a little from the old code (the minimum width before the tooltip). That has no visible effect.

Other work: both forms' includes should be pruned where QHBoxLayout or others are no longer needed. The header must declare the new functions with the std::array, initializer_list and functional includes. addOkRow relies on the dialog's layout being a QVBoxLayout, so it must only be called after addControlsArea. I should note that precondition.

A test should build each dialog and check several things. The object names must be unchanged: txtGouki/Set_Gouki/Set_Time in one form and Edit1/Button1/Button3 in the other. Edit2's maxLength-like behaviour must be 28 in TSettingForm and unlimited in TSetting_5000. Edit3 must be disabled. Timer1 must exist with a 500 ms interval. Clicking the OK button must accept the dialog exactly once. Finally, the grid positions of the caption, edit and button rows should match the old ones.